During a check, the engine writes a monitor's status and tests whether the monitor's section still names the check's type, often many times in a row. Each call re-reads and re-tests the cached monitor file, even when nothing has changed since the check's last identical write. Repeated identical status writes and repeated type tests within a read round should cost almost nothing. A monitor file replaced on disk, with another status or another monitor in the section, must still be written to or refused exactly as before. A new read round must always look at the disk again.

Today `ReadCurrent`, with read rounds on, compares the cached document with the disk once and then trusts it for `kCurrentForNs` (50 ms) through `currentUntil`. That window ignores rounds: a comparison made at the end of one round still answers reads at the start of the next. `WriteMonitorStatus` always goes through `UpdateGroupedUnless`, which takes the entry lock and evaluates the holds predicate. `MonitorSectionHolds` always looks up "MonitoryType" in the section. In a busy check these costs repeat for answers that cannot have changed.

I want a check to remember what it last did, keyed on the identity of the document state. Documents get a `Mark` that changes with every edit that changes the content and comes from one process-wide counter, so equal marks mean equal content and a mark is never 0. On this side I need a way to ask which mark `UpdateGroupedUnless` would test right now, but only when that answer is trustworthy. `CurrentMark` returns the mark only when grouping has a positive delay, read rounds are on, and the entry for `WriteTarget(fileName_)` was checked this round or is being written. In every other case it returns 0, and 0 disables the memo. It takes the shared lock, reads the mark, and does nothing else. Deriving "nothing changed" from `ChangeCount` would not work, because counts of different documents can coincide. Marks cannot.

The memo is only sound if "current" really means current for this round. With the 50 ms window spanning rounds, a file replaced on disk just after one round ends could be read at the start of the next as the old document. Its mark would then match the memo, and `MonitorSectionHolds` would report the old type while a status write is skipped. To close that, I record `currentRound` next to `currentUntil` whenever an entry is marked current. The fast path now also requires the stored round to equal `readRound`. Both places that set the window go through one helper, so the two fields cannot drift apart.

A few edge cases need care. The memo stores the mark from before the write. If the write changed the bytes, the next call sees a new mark and goes through `UpdateGroupedUnless` once more. That call finds the text already there and writes nothing, and it stores the new mark, so the following repeat is skipped. A memo for another monitor index, or for another text, never short-circuits. Nested `ScopedCheckedType` scopes restore the previous memo along with the type. The type memo in `MonitorSectionHolds` applies only when the memo's index and type match the current check.

The test should switch on grouping and read rounds and start a new round before each check. Within a round it should repeat the status write and the type test. Between rounds it should replace the file on disk, once with another status and once with another monitor type in the section. It should then assert that the status on disk and the result of `MonitorSectionHolds` are exactly what they would be without the memo: writes reach a replaced file that still names the type, and are refused when it names another.